The outline sidebar keeps each row's state as loose, untyped data hung on widgets under several string keys. A title button carries its entry, its child box and its expander separately. The count label keeps its own copy of the entry pointer. Every reader repeats the key string and casts the result, so a mistyped key or a wrong cast fails silently. I want each title to hold its row state in one typed place, kept alive exactly as long as the title. Clicking, expanding, keyboard handling and search counts should all behave as they do now.

Right now `entry_row` stores "toc-entry" on each title button, and "toc-children" and "toc-expander" too on a title with entries under it. It also stores "toc-entry" a second time on the count label. The readers each fetch these by string:

- `on_entry_clicked` reads the entry.
- `set_expanded` reads the children and the expander, and returns early when there are no children.
- `on_expander_clicked` reads the children again to decide which way to toggle.
- `on_title_key` uses whether children exist as its test for "is this an expandable title".
- `outline_update_search_counts` reads the entry off each count label to look up its hit count.

Nothing is broken as such. But the row's state is spread across untyped keys, every access needs a cast, and the entry pointer is duplicated on two widgets.

I'll gather the three fields into one small struct per title and attach it under a single key. I'll use `g_object_set_data_full` with `g_free`, so it dies with the button. One helper returns it from a title widget, and every reader goes through that helper. Leaf entries get the struct too, with children and expander left NULL. That keeps the existing early returns in `set_expanded` and `on_title_key` meaningful without a separate presence check.

I considered binding the state to the signal handler with `g_signal_connect_data`, the way per-row closures work elsewhere. It doesn't fit here, because several unrelated callers need the same record: the clicked handler, the expander handler, the key controller, `set_expanded`, and the search-count pass. Hanging it off the widget keeps one lookup for all of them. Subclassing GtkButton would also work, but it is far more machinery than three pointers need.

For the count label I'll drop its copy of the entry. The label sits inside the content box, and that box is the title button's child. So `gtk_widget_get_ancestor(label, GTK_TYPE_BUTTON)` reaches the title, and the entry comes from the title's row. This leaves a single source of truth. The cost is that the nesting is now load-bearing: if the count ever moves inside another button, or out of the title, this lookup breaks, so a comment should say where it sits.

The edge cases come from the helper no longer being NULL-checked. Every reader dereferences the row directly, so every title must have one before any handler can run or `set_expanded` is called. In `entry_row` I'll allocate it right after the content is set, and before the clicked signal is connected. The children and expander fields are filled in before `set_expanded(title, entry->open != 0)` runs. `on_entry_clicked` keeps its `entry_in` check against the current tab's outline, so a stale row from an older outline still does nothing. The `!entry` test there also stays, though the entry should now always be set. The expander and key handlers are only connected on titles that have children, so their direct use of `->children` is fine.

A test should check the following:

- Clicking a sensitive title still navigates.
- The expander button toggles visibility and swaps its icon.
- The expanded accessible state follows.
- Right/Left/plus/minus on a title with children open and close it.
- The same keys on a leaf fall through unhandled.
- After a search, each count label shows the count for its own entry, not a neighbour's.
- Rebuilding or clearing the outline frees each row struct with its button, with no leak and no use after free.